Section and key names in the INI document are always compared case-insensitively as Windows-1252 text. That is wrong for files that hold UTF-8, whether they carry a UTF-8 byte-order mark or were UTF-16. There, non-ASCII names get decoded as code-page bytes and may fail to match or match wrongly. Lookups should compare names as characters in the file's real encoding.

Today a free function `sameName` converts both names with `cp1252ToUtf8` and then calls `toolkit::sameText`. It assumes every name is Windows-1252 bytes. Elsewhere, IniFile is starting to honour the byte-order mark (UTF-8, UTF-16) and the system's code page through the store's `fromCodePage`/`toCodePage`. So the document can be handed text that is already UTF-8, and running that through `cp1252ToUtf8` again turns each multibyte character into mojibake before the case comparison.

I'll let the constructor say how names are encoded, with an enum defaulting to CodePage so existing callers keep their behaviour. `sameName` then becomes a const member that compares directly with `sameText` when the names are UTF-8. I'm choosing this over re-encoding the whole buffer to UTF-8, because the document writes its bytes back unchanged. The caller, probably IniFile, must pass Utf8 for BOM or UTF-16 files. That code-page path still compares as Windows-1252, which the system code page may not be. Tests should check that a UTF-8 file matches accented names regardless of case, and that the default still matches cp1252 names.